The detailed address split depends on a public-space type table that it finds implicitly through shared run state. The splitter also leaves its results in run-state fields, which callers then read back. The table should instead be handed in explicitly, and the split results used directly. This makes the dependency visible at each call and stops the split routines from touching global state.

Today split_addresses_in_detail and split_again_in_detail take only run, table and fields. TableParts builds its AddressSplitter from run.screen and run.state. After each FBONT call, the code reads run.state.CUTCANEVE, CKOZTERJELLEG and CHAZSZAM back. This happens in as_the_plain_split_left, and in split when the address is a post-office box. So the public-space table has to be built into run state beforehand, and nothing in the signatures says so. I am giving both functions a const PublicSpaceTable& AKTJELLEG and passing it down to TableParts, so the splitter is constructed from the table. The splitter then works from the table and returns AddressParts, and the run.state reads become uses of that return value.

The plain split_addresses changes the same way, and so does FVEVOPARTNSTRUK, which now receives the table from its caller. The header comments have to say that the post-office-box fallback uses this table. split_again_in_detail still needs the table to belong to the current folder, which FLIBCHANGE makes current. A test should check that a post-office box and a record the plain split left unchanged give the same parts as before.